Opening a serial port to probe for the programmer leaves that port changed after it is closed. The line settings, the timeouts, the driver queue sizes and the comm event mask all stay as the programmer needs them. Because the probe tries ports that may belong to another device, such as a modem or another board, that device's settings get clobbered just because we looked at it. When the port is closed, it should have the settings and timeouts it had before we opened it. Anything we never needed should not be touched at all.

Today `Configure` zeroes a DCB, fills it from `GetCommState`, sets 115200 8-N-1 and the rest of the line settings, and calls `SetCommState`. After that it calls `SetupComm(h, 1, 4)` and `SetCommMask(h, EV_RXCHAR)`. It also reads the previous mask into a local and then throws it away. Nothing records what the port had, and `Close` only purges and closes the handle. So every port the probe opens keeps our baud rate, our flow control and whatever timeouts the read path sets later. The `GetCommMask` call looks like it was meant for restoring but never was.

My plan is to snapshot the port before configuring it. In `Open`, I read the DCB and the COMMTIMEOUTS into members and record whether each read succeeded. `Configure` then takes that DCB and starts from a copy of it, so the port's own state comes in once and serves both as the base for our settings and as the thing to put back. In `Close`, after the purge, I restore the timeouts and then the state, but only the ones that were actually read, because writing back a zeroed DCB or zeroed timeouts would be worse than leaving ours. I clear the flags afterwards so a later open starts fresh. The purge stays first, so a late reply is still dropped before the restore.

For `SetupComm` and the event mask, restoring them would be the obvious parallel, but the mask is never used by anything that waits. It is simpler to stop setting them. Drivers treat the requested sizes as a minimum and their own queues far exceed one exchange, so dropping `SetupComm` changes nothing for us. Removing both calls means there is nothing of that kind left to undo. If the port cannot be read at all, the existing behaviour holds: we configure from the state we found, and a bad port surfaces at the presence probe.

I still need to check where timeouts are set, probably near `readTimeoutMs_`, to confirm that they are only ever changed between `Open` and `Close`. I also need to check that no other path closes `handle_` without going through `Close`. A test, against a fake or a loopback port, should set a distinct baud rate and distinct timeouts, open and close the port, and find them unchanged afterwards. It should also cover the case where `GetCommState` fails, to confirm that no restore is attempted.